The spinner benchmark closes its window as soon as it has reported the spinner stretches, even though the search run may still be going in the browser. The window should close only after the run has actually ended (its search timed out), so that no browser-side work from the run is left to end after the window is gone.

Right now `RunSpinners::report_stretches` fills in `cpuSeconds` and `seconds` for each turning spinner and then calls `steps_.finish(window)` straight away. Nothing waits for the search run in the page to stop. So the window can close while the run's helpers are still running, and teardown then depends on a run that is only half done. The fix is to add one more scripted step before finishing. That step waits until the stop button is gone, which is how the page shows that the run has ended. Only then does it finish.

I build this step the same way as the other steps, with `after_prelude` on `RunPage::search`, and run it through `steps_.run`. Its callback calls `steps_.finish` on the window it is handed. I keep the recorded state as it is, because the measurements are already taken at that point. The wait uses `until`, which probably gives up after its own time limit if the button never goes away. A test should check that finishing happens only after `.stop-button` has left the DOM.